When a button gets keyboard focus, for example via Backtab, its focus ring is drawn just outside the button's edge. Anything that clips to the button's bounds can probably cut the ring off, and it can spill onto neighbouring items. The ring should be drawn inside the button's own bounds, in its colour, right against the visible button above and below.

Right now the test takes the midpoint of the button's top edge in scene coordinates. It scans a few pixels around it, dy from -4 to 2, for the ring colour 0x334155. That matches a ring painted outside the item, and it is loose: a ring drawn a few pixels off in either direction still passes. The style needs to keep the whole ring inside the button. That probably means insetting the visible background so the ring fits in the space between the background and the button's edge. That style-side change still needs doing and checking.

The test should then locate the ring against what the user actually sees, which is the button's background item, not the button itself. I'll read the background property, check that it is not null, and map its top and bottom midpoints to the scene. The pixel one row above the top and the pixel at the mapped bottom, the first row below, must both be exactly the ring colour. Checking both sides pins the ring as a frame around the background. Using QCOMPARE with exact pixels replaces the tolerant scan. Rounding in toPoint could be off by one at fractional positions, so the background's geometry should stay on whole pixels.